Two workstations working on the same room's money can deadlock. This happens when one corrects or deletes a check-in (tenancy) while another posts a payment, an instalment, a correction or a late fee touching that room. The tenancy operations take their row locks in an order of their own, and other operations take theirs differently. Every operation that moves a room's balance should lock bills, room and tenancy in one shared order, so concurrent saves wait instead of failing.

Right now, saving a check-in correction with istrue set runs its work inside CommitWithRow. It links the tenant, closes the room's records and moves balances, and the row locks fall wherever those statements happen to touch rows first. DeleteTenancy first updates the baseinfo row for the room and then reads client_into's yskye through LockedAmount. A comment there says the room is locked before the tenancy "as a supplementary payment locks them", so the ordering is a convention kept by hand at each call site. That is fragile, and another file (paid-bill corrections) carries its own "bill before room" comment. I want one place that states the order: bills, then room, then tenancy.

So at the top of each transaction body I call LockMoneyRows with the room id and the tenancy's id, before any update. The hand-written ordering comment in DeleteTenancy then shrinks to what the balance move means. In SaveCorrection the lock goes inside the istrue branch, because only a current tenancy moves room money. I still need to look at whether other paths in this file, such as check-in itself, take room locks in the same order. A test should run a tenancy deletion concurrently with a payment on the same room and check that both finish. It should also check that a correction with istrue false takes no room lock.